When the signal-strength query fails on the radio tick, the taskbar icon shows the result of converting a zeroed reading, as if it were a real 0 dBm signal. It should instead show the "access point not serving" icon. That happens when the radio is off, another mode is active, or the driver is not ready, and users need to see that state correctly.

In CHideDlg::radio_on_tick I set rssi to 0 and call VXAP_QuerySignalStrength. I ignore its return value and always pass rssi through VXAP_ConvertRssiToSignalQuality and SignalIconFor. So when the query fails, the untouched 0 is read as a genuine 0 dBm reading and picks a signal icon. It should not. A failure means there is no reading at all. The access point is not serving, and icon 133 (IDI_AP_LOST) already expresses that.

My plan is to branch on the query's boolean result: call ModifyTaskBar with the converted icon on success and IDI_AP_LOST on failure. I don't want to pick a sentinel rssi value or teach SignalIconFor about failure, because a failed query and a weak signal are different states and no rssi value is reserved for failure. The auth-mode check, append_events and the sheet refresh stay as they are. A test should make the query fail and assert that the taskbar shows IDI_AP_LOST, and should check that a successful query still maps through the conversion.